Both the live sweep and the crystal measurement run repeat the same steps to reach an analyser: open the serial port, build the shell and connect. I want that sequence to live in one shared place so these and future callers connect the same way and cannot drift apart.

Today LiveSweep::Start opens a PosixSerialPort into a unique_ptr, builds a NanoVnaShell over it with the port name and read limits, and calls Connect to get an AnalyserIdentity. AnalyserRun::Start repeats those three steps word for word. The order matters because the shell holds a reference to the stream, so the port must outlive the shell. Every copy has to get that right, and any change to connection setup has to be made in each copy.

I'll add one helper, ConnectAnalyser(port, limits), that returns a value owning the port and the shell together. I'll expose the shell through a pointer (callers use *analyser.shell) and the identity as a field, so ownership travels with the result. Returning the shell by value would not work, because it references a stream that the helper owns. The header include moves to the new connection header. Errors still come out as CommandError, so each caller's catch stays as it is.

A test should check that the returned shell is usable after the helper returns. It should also check that a port that fails to open or connect still throws where the callers catch it. Any other callers that build the shell directly probably need a look too.